When the sonar head never answers the system-information request, the link keeps retrying on every watchdog expiry without telling the operator anything. We want a short status line naming the head's address, how many tries have been made and the time of the first try. It should show only after a retry has happened, never during playback, and it should clear once an answer arrives.

Today the acquisition cycle tracks the wait in the link fields. sysInfoPending stays 1 across retries, and each watchdog expiry marks linkStale and sends the request again. Nothing turns that state into text, so from the operator's view a head that never answers looks the same as one that is slow. I'm adding sysInfoWaitText next to the head-health helpers. It reads the low head's address from HeadTable, plus sysInfoTries and sysInfoSince from LinkFields, and builds "No answer from <ip> (<n> tries since <time>)". It returns empty in playback, when nothing is pending, or when fewer than two tries have gone out. A single unanswered request is normal, so the line starts with the first retry. Keeping the helper pure, with no UI state, lets the views and tests call it the same way.

This test file needs the HeadHealth include and checks on the existing retry test. After the first request the text is empty. Before each watchdog firing I move the fake clock's seconds forward. The shown time must stay 14:30:05, proving sysInfoSince holds the first try and is not reset on each retry. The count in the text must be retry + 1. Once the answer lands and sysInfoPending is back to 0, the text must be empty again.